Only the Map and Play windows are checked for opening clear of each other and of the main window; the Town map window, which also opens beside the main window, is not. The test should also open the Town map, in every order the three can be opened, and check each time that every window lies wholly on the screen, that on a screen with room for all no two windows overlap, and that no owned window covers the main window's location boxes (bank, map number, X and Y). These boxes have to stay in sight while the user works in the other windows.

The test today has two data rows, Map then Play and Play then Map, chosen by a bool and a pair of fixed arrays. It opens the synthetic cartridge, triggers the two menu items, waits for both windows to be exposed, and then for each of the main window, the Map window and the Play window checks that its frame lies within the screen's available geometry. Only when the device pixel ratio is 1 does it also check that no two frames intersect. The Town map window never takes part, and nothing checks that the location boxes stay visible.

With three windows, the order they open in matters, because each one is placed around those already open. So I replace the bool column with a QStringList of menu object names and generate every permutation of mnuMap, mnuPlay and mnuTownMap with std::ranges::next_permutation. I start from a sorted list so the loop reaches all six. Each row is named by the names joined with spaces. A pair of hand-written rows would leave some orders unchecked, and generating them means a fourth window later is one more name. The test body just triggers each name in turn, finds the TownMapWindow as it finds the MapWindow, waits for it to be exposed as well, and adds it to the list of windows checked.

For the location boxes, I build the union of the global rectangles of mBank, mNum, xPos and yPos here in the test, the same way the main window now works out its keep-clear region. Every window other than the main window must not intersect that union. This check applies whether or not the screen is roomy, because keeping the boxes in sight is meant to hold even on a crowded screen, where the placement falls back to smaller sizes. The on-screen check stays a QTRY, since the filter that holds a window to its plan may still move it after the window manager frames it.

The boxes are measured after QTRY_VERIFY(gameShown()), so the main window's layout has settled. I also need to include the TownMapWindow header.